The four totals (bytes read, bytes written, compare errors, other errors) are kept in several separate places: the report's own totals type, each worker's counters, and the run record's live sums. Bytes are counted twice, so the printed summary and the report can drift apart. One shared notion of totals is wanted, with the run record as the only place that counts.

Today the report header declares its own four-field ReportTotals, which build_report, write_report and RankSection all use. Each Worker also carries a WorkerCounters, and guarded_transfer adds every positive transfer to w->counters.bytes_written or bytes_read. Separately, build_report reads bytes_read and the other fields straight off the live record. So the same bytes are counted in two places, and keeping both in step is what the report's "agree with the printed summary" promise relies on.

I'll make one totals type the shared currency. The live record holds it as a counts member, so build_report reads live.counts.*. RankSection, rank_sections' running sum, build_report and write_report take it in place of ReportTotals. guarded_transfer stops counting, since the record already counts the bytes. The worker keeps counted_before, a snapshot of its record's counts when the run began. That probably lets its summary share come from the difference, which should hold up across restarts of the same index. Throughput "in calls" has to read the record's counts. The tests only need the type renamed and should still check that nullptr totals use live sums, passed totals show up verbatim, and rank sections override passed totals.